When the error log cannot be written, the write failure currently changes the program's behaviour. This happens when the log path is a folder, or when an integrated run has no /LOGFILE. The failure escapes to the next trap up, or out of the program entirely. The run then stops with a bare "Run-time error" on standard error, and the configuration file is never stamped. Logging should never alter the run. An entry that cannot reach its log should go to a fallback log in the temporary folder, stating where it belonged and why it is missing. A failure that no trap catches should be shown to the user in a box, or logged in a silent run, not only printed to stderr.

Today AppendEntry does not protect itself. It throws a Failure with err::kPathFileAccess ("Path/File access error") when the path is empty. Otherwise it calls files->Append and lets any error propagate. LogError first calls ErrorLogPath, which can itself throw, and then calls AppendEntry. So when a trap reports an error and the log write fails, a new Failure leaves the report. That failure goes to the caller's trap, and the code after the inner trap never runs. The existing test confirms this: only "outer went on" remains, and the log holds the Outer entry instead of the Inner one. With no outer trap, the failure reaches RunProgram. RunProgram only writes "Run-time error '…':" to std::cerr and returns kEndedByFailure. An integrated run without /LOGFILE therefore ends with error 75 and leaves the cfg file unstamped.

The cause is that logging sits inside error handling but can fail itself. I could add an extra trap around every report. That still lets the failure decide the run's course, and the entry would still be lost. The fix belongs in the logging layer. AppendEntry catches Failure and std::exception and builds a reason such as "(Nr. 75) Path/File access error". It then sends "<path or '(no log file named)'>: <reason>: <text>" to a fallback log at the temporary folder, named after the executable with "_fallback.log". LogError also stops letting ErrorLogPath's failure escape. An empty path then flows into AppendEntry, which handles it. The fallback writer prefixes the local time, appends CR LF in the single-byte code page, and falls back to std::cerr if even that write fails. This keeps the promise "never fails".

The notice and the dialog stay as they would be with a working log. The box is still shown and still answered. That way the user sees the same dialogs and the answers drive the run as before. I also need to update the header comment in the logs header, which currently says failures go to the caller's trap.

Failures that truly escape every trap still reach RunProgram. There I want a proper end instead of stderr alone. In a normal run that means a message box titled with the executable's name, with head and description joined by two kLfCr breaks, OK button and critical icon. In a silent run the message goes to the fallback log instead. Standard error always gets it too. Everything after the write to standard error sits in a catch-all, because nothing is left to report a failure of the report itself. The Failure branch and the std::exception branch both route through this new path.

For edge cases, the path can be empty (integrated, no /LOGFILE) or can be a folder. The fallback itself can be unwritable, in which case only stderr gets it. Silent runs must show no box. The service-pack log probably benefits the same way, since it shares AppendEntry. That is worth an end-to-end test with the service-pack log as a folder.

The tests should pin several things. With the error log as a folder, both "inner went on" and "outer went on" run. The fallback contains "<error_log>: (Nr. " and the Inner text but not Outer, and exactly one "Unexpected error" box appears. An integrated run with no log file yields "(no log file named): (Nr. 75) Path/File access error: …". That entry starts with a date-time stamp and ends in "\r\n". For the untrapped failure, the test should check the box's title, text, icon and buttons, and that a silent run adds no box but writes a fallback entry.